When a serial device refuses to open on Linux, the error box says only "Permission denied — is your user in the 'dialout' group?" or "Device or resource busy — is another program using it?". That guess is often wrong. The device may belong to uucp, or to root's group, or its mode may not let the group read and write at all. The user may already be in the group but not in the current login session. For a busy device, we could say which program holds it. The message should state the device's owner, group and mode, give only advice that would actually help, and name the holding process when that can be found.

Today `Reason` in the Linux serial device code turns an errno into text. For EACCES and EPERM it appends a fixed hint about the 'dialout' group. For EBUSY it asks whether another program is using the device, and ENOTTY becomes "not a serial device". Both open paths use it at `kOpenStep`: the `::open` itself, and the `flock` that maps EWOULDBLOCK to EBUSY. The hints are hardcoded guesses. They name a group the device may not have, and they suggest joining a group even when the mode bits or root ownership would make that pointless. They also cannot tell a user who was just added to the group from one who never was.

The system can answer these questions, so the open path should gather the facts and leave the wording to someone else. I'll reduce `Reason` to the bare strerror text, with ENOTTY kept as its special case. On a refused open I'll record structured data in `SerialFailure`: a new optional `DeviceAccess` and an optional `DeviceHolder`, both declared in the serial device header. Formatting then moves into a `FailureReason` function on the port side, which the error box uses. Keeping the advice as a pure function of those fields lets it be tested without a real device, permissions, or locks. I'd rather do that than build the advice strings inside the open path.

For access, I `stat` the path and look up the group with `getgrgid_r` and the owner and current user with `getpwuid_r`. Names fall back to the numbers when there is no entry. The buffer is the larger of `_SC_GETGR_R_SIZE_MAX` and 65536, because groups like dialout can have long member lists. The user database counts the user as in the group if the member list names them or if the device's group is their login group. Groups often leave the login group unlisted, which is why the second test is needed. Whether the session has the group comes from `getegid` and `getgroups`. The formatter then gives one of several results. It says joining won't help if the group is root's or if the mode lacks group read and write (060). It gives just the facts if the session already has the group. It says to log out and in if only the user database lists the user. Otherwise it gives the `usermod -aG` command for that actual group. If `stat` fails, I leave `access` empty and the plain reason stands.

For EBUSY, I find the lock holder from /proc/locks. That file names the locked file by device major:minor in hex and inode in decimal, so I format `st_dev` the same way with `%02x:%02x:%lu` and compare it to the sixth field. The program name comes from the first NUL-separated word of /proc/pid/cmdline, with everything up to the last '/' stripped. This only finds flock and fcntl holders. Those are our own lock and the kind most tools take, so a pid of 0 still means "in use by another program". A process that gives up its lock just as we read /proc/locks will probably leave an empty program name, and the formatter has to handle that case.

On the port side, the default-device note was appended directly to `failure.reason`. If it stays there, it would end up inside the structured advice. So `ShowFailure` takes the note as a separate parameter and appends it after `FailureReason`. A one-line variant for log output that flattens newlines seems useful too.

Tests should pin down `FailureReason` across a table of cases. The cases are: a root-group device, a group with only write or only read permission, a user not in dialout or uucp, a user in the group but not this session, and a session already in the group. Add setuid bits and numeric names to check that the octal mode prints as four digits. For holders, cover no pid, a pid without a program, and a pid with one.